The page file groups buffered page images whose homes follow one another into single reads or writes, but the same grouping loop is written out three times: in the read-ahead of sibling leaves, in the direct-home writes of an update, and in writing shadowed pages home. The lookup of a read-ahead page by its home is likewise repeated in two places. Each copy computes its byte length by hand and could drift from the others. I want one definition of a contiguous run and one read-ahead lookup, with no change to what is read or written.

Right now readAheadSiblings, writeUpdate and writeHomes each walk a vector of BufferedImage the same way. They start at an index and advance while the next image's home equals the previous home plus its size. The byte count is the last image's at plus its size, minus the first image's at. Then they read or write that span and carry on from the index past the run. writeHomes works on staged_homes_ with the final entry left out, because that entry is the header and is written separately by writeHeaderAt0. Separately, page() and readAheadSiblings each search ahead_pages_ with find_if or any_of for a matching home. The logic is identical every time, but the copies differ in small details: one uses `past`, another `last`, and the bounds are written differently. That is the kind of place where one copy eventually gets fixed and the others don't.

I'll add a static runFrom that takes a span of BufferedImage and a start index. It returns the index past the run and the run's byte count. Taking a span means writeHomes can pass the first size()-1 entries and keep the header out without a separate `pages` bound. I'm deliberately not returning a subspan of the buffer. The callers use different buffers (ahead_bytes_, direct_, staged_) and different calls (tryReadBlocks, writeBlocks), so the byte count is the right thing to share. The lookup becomes readAheadAt(home), a const member that returns a pointer or null. page() can bind it in an if-initializer, and the sibling check becomes a single condition.

On edge cases: runFrom assumes first is a valid index, so it always returns past of at least first+1. Every caller loops only while the index is below size, so that holds. For writeHomes the span must be built from staged_homes_.size()-1, as before. That still relies on staged_homes_ being non-empty when writeHomes is called, which the old code assumed too. Images inside a run are assumed to lie contiguously in the buffer by `at`, as they did before. The compaction in readAheadSiblings, which keeps only the images whose read succeeded, must still copy entries from `from` up to run.past. The header also needs the ImageRun struct and both declarations.

Tests should pin the unchanged behaviour. A read-ahead over leaves with adjacent homes should be served from the buffer, and one with a gap should issue separate reads. A failed read of one run should drop only that run's pages. Update and writeHomes should produce identical file contents, with the header still written last.